The configurator's read of the current OSD warning (MSP command 0x3005) always returns no flags and empty text, so it cannot show what the pilot sees on the OSD. It should report the same warning the OSD shows, including whether that warning blinks.

Right now the 0x3005 case in answerLiveRead writes two zero bytes: a flags byte and an empty counted text. The comment there says plainly that no warning text reaches MSP yet. The OSD already decides which warning to show through selectOsdWarning, which fills a text buffer and reports blink and severity. I want MSP to call that same selector, not rebuild the priority rules, so the configurator can never drift from the screen. I size the buffer with kOsdTextSize. Blink goes in the top bit of the flags byte (0x80), and the text goes out through mspPutCountedText. Severity is not part of this reply yet, so I only collect it.

A test should ask 0x3005 while low battery is the active warning and expect exactly 0x80, a length of 0x0B, then "LOW BATTERY". Doing this means adding the OSD headers. The new askMsp test helper also makes it easy to check that a position written with MSP 85 shows up on the canvas right away.